The test sources do not follow the project's clang-format style. Include blocks are not in alphabetical order. Access specifiers such as protected, public and private are indented two spaces instead of sitting flush with the class. Some statements are wrapped where they would fit on one line. Initializer lists are packed several entries to a row in a way the formatter would not keep. The tests should read as if the formatter had just run over them, so a format check passes and later reviews show real changes rather than formatting churn.

In the tabs test file, the include block lists "shell/window_events.h" before "shell/tabs_state.h". Sorted order puts tabs_state first. The Tabs fixture indents its protected label by two spaces, but the configured style puts access specifiers at column zero. An EXPECT_NE that searches stderr for the "relative address without a base" message is split across two lines, though it fits within the column limit. The vector of unusable calls in UnusablePayloadsAndUnknownMethodsDoNothing is packed two or three pairs per row. It has a trailing comma, and the formatter lays it out one entry per row, and that is how I'll write it. The other test files need the same treatment: the harness, the game-process tests, the screen capture tests and the demo clip tests.

I'm making this a whitespace and ordering change only and not touching any behaviour. A reformat is the least risky thing to do, but only if nothing else rides along with it. I could hand-edit just the worst spots. Running the formatter on every test file is better, because it leaves nothing for the next format check to flag. Reordering includes is safe here only if no header depends on another being included first. These are ordinary project headers, so it should be fine, but a build will confirm it.

I need to check that string literals are untouched, in particular the Spanish "url inválida" and "ADVERTENCIA" texts the tests search for, since those must keep matching the program's output exactly. The message that continues with "only http and https" is still split between two adjacent literals, which is harmless because they concatenate. No new test is needed. The existing suite passing unchanged is the proof, together with a clean result from the format checker.